A receipt line typed into a settings memo with a non-breaking space does not reach the scale as byte 0xA0, and the memo lines saved to the configuration file lose that character across a restart. Memo lines should keep non-breaking spaces exactly, both on the wire and in the saved file, because the scale's character set treats them as a distinct character.

The memo lines are probably read through the plain-text accessor of the text edit. Qt's toPlainText likely turns non-breaking spaces into ordinary spaces, so a receipt line such as "t\u00A0wo" probably goes out as "t wo". The existing test uses only ASCII lines ("one", "two", "three"), so it cannot catch this. The config-file round trip probably has the same loss, since the restart test compares against toPlainText as well. I want one shared way to read a memo's text that keeps U+00A0. Each call site can then rely on it instead of patching the string afterwards, which would wrongly turn real spaces into non-breaking ones.

The settings-tab test should type a line with a non-breaking space and expect the single byte 0xA0 in the sent kWriteReceiptLine payload, giving "t\xA0wo". Cutting to the field width and dropping lines beyond the memo's rows should still behave as before. The config test should check that the file bytes contain "\r\nAL\xA0TI\r\n" and that the memo reloads the same text. Any other place that reads memos through toPlainText still needs a look.